The mask edit only filters typed keys and clipboard pastes. A drag-and-drop, an input-method commit, a middle-click paste of the system selection, or undo/redo can still put text into the field that its picture mask would refuse, such as letters in a digits-only field or an extra digit. Every way text gets into the field should go through the mask, and text the mask refuses should be rejected with a beep. Separately, when the field selects all of its text, the start of that text should stay in view.

Today PasteFromClipboard is the only non-key path that applies the mask. It cuts the clipboard text at the first line break, checks that it converts to CP1252, calls insert, and then runs CheckPicture. The result of that check is thrown away, so a paste the mask would reject still goes in, only reformatted. QLineEdit's own handling of drops, input-method commits, middle-button release and undo/redo skips even that. I plan to pull the logic into one helper, TakeText. It builds the candidate from a base string (the current text without whatever is being replaced), an insert position and the first line of the incoming text. It then converts to CP1252 and runs the picture check. With refuseError set, picError means a beep and no change. The paste, dropEvent, inputMethodEvent and mouseReleaseEvent (middle button) overrides all feed it.

UndoThroughMask and RedoThroughMask share UndoRedo. It should refuse a step that would bring back text the mask rejects. RevertToSaved should select through SelectAllFromStart and SetText should place the caret at 0, so long values show their start. FInVisit follows the date picker's approach of treating a return from another window as the same visit. The date picker also needs to stop drops and middle-click pastes. Tests should cover drops that are refused (letters, a tenth digit) with one beep, a drop at the start, a drop that keeps only the first line and is upper-cased, and a zip code dropped without its hyphen, which gets no hyphen supplied.